The MIB compiler links definitions into a tree, but the tree has no room for the things that describe rows and strings. A table entry's INDEX and IMPLIED, a row's AUGMENTS, an object's textual convention, that convention's DISPLAY-HINT, and SIZE ranges are all parsed and then dropped. Tools that want to render or decode values, such as the companion database and `mibdb list --facts`, need them. Linking should also be able to hand back those facts for every node under the root, keyed by OID with each OID appearing once. The facts should name every module that defines the node.

Right now `link_parse_nodes` takes the parsed list and returns only the `MibNode` tree. The parser reads INDEX and AUGMENTS braces and SIZE constraints only to skip past them. A TEXTUAL-CONVENTION's clauses are skipped up to SYNTAX, so any DISPLAY-HINT is lost. Nothing downstream can get at these facts, which is the whole problem. The companion's `NodeFacts` has fields for modules, syntax, hint, sizes, index, implied and augments, but the linker never fills them.

I want linking to take an optional out-vector of `NodeFacts`. Passing null keeps today's behaviour for callers that don't care. Passing a vector fills it sorted by OID, with one entry per OID. I'd rather not widen `MibNode`, because the tree is the runtime structure. The facts are a side product that belongs to the companion. On the parse side each `ParseNode` gets a lazily allocated facts record holding the labels, so ordinary nodes cost nothing. `TextualConvention` gains its hint and its own sizes. The INDEX clause stores labels and not OIDs, because they can only be resolved after linking. Resolution has to follow the same rule the link keys use: the row's own module first, then imports, then any. Otherwise an INDEX `i` in B-MIB would wrongly pick A-MIB's `i`.

There are edge cases to decide. If an INDEX names something defined nowhere, or holds a type such as `INTEGER`, I drop the whole index and keep no partial list, because a partial index would mislead a decoder. IMPLIED applies only to the last label. When an object has its own SIZE, that wins over its convention's. A hint is found by walking the convention chain, so `Mid ::= ... SYNTAX Base` inherits Base's "1x:" and its SIZE (6). A convention with `DISPLAY-HINT` and no quoted text after it must still parse, and the `Plain` case covers that. An unterminated hint quote must fail with the DESCRIPTION missing-quote message. SIZE is kept only when it holds plain numbers and ranges. When two modules define the same node, the node's facts list both modules, in order.

Elsewhere, `skip_braced_value` and `skip_constraint` need overloads that keep what they skip, so INDEX, AUGMENTS and SIZE can be read without a second parser. `compile_modules` in this test file passes `&out.facts`. The `Linked` struct gets a facts vector. The companion builder and `mibdb list --facts` probably consume the vector, and I still need to look at how the builder handles them.

The test should turn each node's facts into one line: modules, syntax, hint, sizes, index OIDs, implied, augments. It then compares that line by OID. One row MIB covers an entry with `INDEX { tIndex, IMPLIED tName }`, an augmenting entry, a plain column, a string column with its own SIZE `(4 | 8..9)` over Text's, and a column whose hint comes through a two-step chain. Separate cases cover an index with an undefined label, resolution within the module, and one node defined by two modules. Every case also checks that the vector is sorted by OID.

For these small texts I look for "DEFINITIONS" to pick between `compile` and `compile_modules`. That's a little crude, but it is enough for the cases.